The parser's token layer and event layer each carry their own copy of the one-object look-ahead behind get, peek and check (get_token/peek_token/check_token, get_event/peek_event/check_event). The copies are already written differently, so any fix to one can quietly miss the other. Several source files also define their own private cast from a method's `self` to the parser instance. I want a single shared look-ahead used by both layers, with the same Python-visible behaviour for all six methods, and one common definition of the cast, so the two layers cannot drift apart.

Today the token file holds a local `fill_token_slot` and two methods built on it. `parser_get_token` hands over the `cached_token` reference and resets the slot to None, or else calls `_scan` without storing the result. `parser_peek_token` fills the slot and returns a new reference to it. `parser_check_token` fills the slot, answers False when it is still None, True when no classes are given, and otherwise compares the token's `__class__` by identity with each argument. The event file does the same against `cached_event` and `_parse`, but inline and arranged differently: its None test sits inside the fill branch. The file also has its own `as_parser`, as do the other parser files.

The logic is identical except for which slot and which producer are used, so I'll write it once in the shared parser helpers. The helpers take the slot as a `PyObject*&` and the producer as a plain function pointer, `PyObject* (*)(CParserObject*)`. That fits `vtab->_scan` and `vtab->_parse` directly, and it avoids templates or pointers to members, which would be more machinery than two call sites need. I still need to confirm that both vtab entries have exactly that signature. `as_parser` moves next to `CParserObject` as an inline `noexcept` function, so every translation unit that drops its copy picks it up from there. The emitter gets the same treatment with `as_emitter`.

The edge cases have to stay exactly as they are now. When the producer returns None past the end, the slot stays None, so a later get produces again rather than returning a stale object. When the producer fails, the slot stays empty and the exception propagates. A get on an empty slot does not store what it produces. In check, the None test after filling also covers a slot that was already None, which matches the token version and is probably equivalent for events, since an empty slot is always refilled first. The `__class__` lookup goes through `read_attr`, which is probably a thin wrapper over `PyObject_GetAttr` returning a `Ref`; I'll check that.

Tests should pin the observable contract for both tokens and events. Peek followed by get must return the same object, and a second get must then advance. Check with no arguments is True until the stream ends and False after. Check with several classes matches by identity, and a subclass does not count. Peek and check at the end keep returning None and False. A scanning error raised during peek or check must leave a subsequent call able to raise again rather than returning a half-filled slot.